When ECG channels are extracted from a study, the pacemaker mark in the channel headers comes from whichever patient page was confirmed most recently in the session. It does not come from the study being split. A study extracted after another patient's page, or later on its own, can therefore be analysed with the wrong pacemaker setting. The channels should always carry the pacemaker mark stored in the study's own patient header.

Today `channelHeader` fills `header.pacemaker` from `request.pacemakerFlag`. That value reaches `SplitRequest` from the import form, which stores it in `PatientConfirmed(header, pacemakerFlag)` alongside the study header. So the mark is session state and not study data. The study header bytes already hold the patient's pacemaker field at `study_header::kPacemaker`, and `splitEcgStudy` has read them into `result.header` before it builds the channel headers. I'll pass that header into `channelHeader` and take the byte from there. I won't keep the request field as a fallback, because a stale session value is exactly the problem.

The field is a raw byte from a file, so I accept only 'Y' or 'N' and write 0 for anything else, including an unset zero byte. Because the request no longer carries the flag, I drop `pacemakerFlag` from `SplitRequest`. I also drop the extra parameter from `PatientConfirmed` in `PatientPageHost` and `ImportMainForm`. The benchmark, the fuzzer and the test helper that built requests with a fourth value need updating, and the patient page that calls `PatientConfirmed` probably does too. The test should build layout-B studies whose header holds 'Y', 'N', a zero byte and '?'. It should check that both the 'E' and 'C' channel headers end in 'Y', 'N', 0 and 0 respectively. The expected default header should then say 'N' rather than the old request's 'Y'.